Key detection decodes several excerpts of a file into one growing sample buffer. That buffer starts empty and reallocates repeatedly as excerpts are appended, copying the samples already gathered each time. I want the buffer sized up front so that detection does not waste time on repeated growth.

In detect_key_from_file the loop runs directly over plan_excerpt_starts(frame_count). Each excerpt's decoded samples are appended to `buffer`, which has no reserved capacity, so the vector grows geometrically and copies everything it holds at each step. The number of excerpts is known before the loop starts. I can compute the starts once into a local vector and reserve starts.size() times kExcerptLength up front. I also add slack per excerpt, because the packet that finishes an excerpt probably runs past the excerpt boundary, and those extra samples land in the buffer too. I'm choosing 16384 samples of slack, which should cover a typical packet.

The loop then iterates over that same local vector, so the starts are computed once, not once for sizing and again for iterating. This matters little because the function is presumably deterministic, but it keeps both uses consistent. When frame_count is zero, the plan may still yield starts. The reserve is harmless in that case, and I leave the loop body alone. This only makes reallocation rare, not impossible: a packet longer than the slack still triggers growth. There is nothing new for a test to pin down, since output must be unchanged and the existing key-detection tests already cover that.